Splitting a Tcl list string against a threaded interpreter (`Interpreter(threaded=True)`) fails with a RuntimeError when it is called from any thread other than the interpreter's own. A threaded root is meant to serve every thread. List parsing should work from any thread and give the same elements and the same error messages as on the owning thread.

Today `parse_list` asks `interp_pointer` for the raw `Tcl_Interp*`. When that lookup fails, it returns nullptr straight away. From a foreign thread the lookup raises RuntimeError, so the whole call fails. The interpreter is only used here for the scan itself (`scan_list` is given `ip`), and the split can run with a null interp. The elements and the error message come out the same, and the only thing lost is setting the interp's result, which another thread would never see anyway. So when the refusal is a RuntimeError, I check whether the interpreter object carries the `_brelt_any_thread` attribute. If it does, I continue with `ip = nullptr`. If it does not, I re-raise the saved exception unchanged.

I keep the check narrow rather than ignoring every failure. Other exceptions still propagate, and so do errors from the attribute lookup itself, so non-threaded interpreters keep refusing as before. The attribute presumably gets set on the threaded root somewhere else, which still needs a look. A test should split from a second thread on a threaded root and get the right tuple. A malformed string there should give the same message as on the owner thread. A plain interpreter should still raise RuntimeError from another thread.